The whole-program tests can only run the program that was just built, directly. We also ship a Windows build, and nothing checks it end to end. It should be possible to point the same tests at another command, such as the Windows executable run under wine, either from the environment or from the build configuration. Tests that depend on POSIX-only behaviour should step aside for that program. The tests also need to drive more kinds of standard streams, and to check the exact error lines the program prints.

Today run_recodia builds argv from RECODIA_BINARY alone and execs it with execv. Standard input is always /dev/null and standard error always goes to its own pipe. There is no way to substitute a wrapper command, and no setting for terminal input, file input, 2>&1, or a pipe whose reader has gone.

I will declare program_under_test in this header. It takes the command from the RECODIA_TEST_PROGRAM environment variable, falls back to the CMake value of the same name, and then to the built binary. It splits the command at spaces, so "wine recodia.exe" becomes a program plus a first argument. That is also why the exec has to become execvp: wine is found on PATH. windows_program decides by whether the last word ends in ".exe", and the result is cached. I also add four fields to ProcessSetting: a terminal on standard input, an input file, standard error merged into standard output, and a broken output pipe. The fault tests can then check the exact stderr text.

Two edge cases matter. The Windows program cannot be trusted on permission bits, terminals or closed descriptors. For that reason same_tree should compare permissions only as read-only or not under it. The system's reasons are also worded differently on Windows, so same_messages compares stderr lines against the POSIX wording while allowing the reason to differ. Tests should pin down the exact diagnostic lines for missing input, unreadable input, folders and long names. In-process fault injection should be skipped for the Windows program.